When a header's ASF skeleton or reference skeleton is replaced by an edited skeleton built from bone copies of the one it currently holds, the new skeleton can end up with broken parent, child and root links. Both setters should accept such a skeleton and leave the held copy with links that point into itself. This is a common way to edit a skeleton.

The natural way to edit a held skeleton is to copy its header and roots, then call appendBoneCopy for each bone. That gives bones whose parentBone, firstChild and root still point at the skeleton the header owns. Then setASFSkeleton or setReferenceSkeleton is called with the result. My guess is that the setter releases the held unique_ptr before it finishes copying the argument. If so, the copy walks pointers into freed memory, or it maps links by pointer identity and finds nothing. Either way the new skeleton's links are wrong. Resetting first is the ordering the setter itself suggests, and it is the problem. The fix is to build the new skeleton completely, resolving each link by bone or root name, and only then swap it in for the old one.

Both setters need the same fix, so I will check that they share a helper or change both. The test loops over pairs of setter and member pointer so one body covers both. For each, it seeds the header from the fixture skeleton, builds the edited copy as described, and sets it. It then asserts there are two bones, that bone 1's parentBone is bone 0, that bone 0's firstChild is bone 1, and that bone 0's root is the held roots[0].